Every caption update in the timeline text view re-applies the document's default text option and default font, even when neither has changed. Each of these calls makes the whole document lay itself out again. With frequent live caption updates on a growing transcript, that is wasted work and probably causes stutter. Updates that leave direction, alignment, wrap mode and font unchanged should not trigger a full relayout.

In applyDocument, after the edit block ends and CaptionLatestTextStyle::apply has run, the code takes text->defaultTextOption(). It sets the direction and the absolute alignment from rightToLeft_ and sets WrapAtWordBoundaryOrAnywhere. Then it calls setDefaultTextOption and setDefaultFont(characters.font()) every time. Either setter re-lays out the entire document. So an incremental caption change that only appends or restyles the newest part still pays for a full relayout on every call.

My plan is to compute the wanted direction and alignment first and compare them, along with the wrap mode, against the current option. I'll call setDefaultTextOption only if any of the three differs. The font gets the same treatment: I compare defaultFont() with characters.font() before setting it. I compare fields rather than the whole QTextOption because the option may carry other settings, such as tabs or flags, that I never touch and shouldn't affect the decision. On the first call, or when rightToLeft_ flips, the values differ and the defaults are still applied. setCurrentCharFormat and layoutText stay unconditional.

A test should check that toggling right-to-left or changing the font still updates the defaults. It should also check that repeated updates with identical settings leave the default option and font unchanged while the text content still updates.